The code that splits a path into its elements exists twice: once inside the routine that opens a path's parent folder without following links, and again as a private helper in the shared-folder code. The two copies can drift apart. One shared, documented definition is wanted so both places split paths exactly the same way.

Today OpenParentNoFollow converts the path with SystemForm and then splits it on '/' in an inline loop. The loop drops empty and "." elements and keeps ".." as it is. The shared-folder code has a file-local Elements helper that does the same thing. SplitBelowShared and FileFolder::Below use it. I want a single public function in this path-texts file, declared in its header next to GetDirectoryPart. The header then needs <vector>. Both callers switch to it, and the private helper goes away. Keeping the other file's helper and exposing it from there would put general path splitting in folder code, where it does not belong.

OpenParentNoFollow already holds the SystemForm text and passes it in, so SystemForm runs twice. That is probably harmless, but I should check that it is idempotent. Its existing check for an empty result or a trailing ".." stays as it is. A test should pin down that repeated and trailing separators give no empty elements, that "." is dropped, and that ".." is kept. It should also check that the other separator splits too, and that an empty path yields nothing.